Restoring many files from the cache is slow. For every file the restore makes a separate metadata call to the service, and it also asks the target's disk for free space. The listing could carry enough to skip the per-file call. Restores of many small files should need far fewer round trips.

Today RestoreWorker calls service_.metadata for each selected file and passes the text to describe() to build a StoredCopy. The listing already carries origin size, origin modified time and encoding, but not the uploader's cache size or whether the copy is a re-encoded picture. So the per-file call can't be skipped. I'll have the service write cache-size and picture into the contents document, and have ListingReader parse them into CachedFile. Then a new function rebuilds the same metadata keys from those fields and runs them through describe(). I'm not duplicating describe's parsing, so both routes produce a StoredCopy the same way.

The edge case is a listing from a service that doesn't report encoding. There the function returns false and the worker falls back to the metadata call. The picture flag only needs to set cache.image.width to something non-empty, because the service already treats a non-empty width as "picture".

With that call gone, the freeBytes check per file becomes the next cost. So roomFor asks the disk for every file whose needed size is at least kReserveBytes, and otherwise only once 64 MiB of small files have piled up since the last look.

Tests should pin down a few things. A listing with encoding set must not trigger a metadata call. One without encoding must still trigger it. The picture and size fields must round-trip through the listing.